Some source files do not match the project's formatting style. In this file, the declaration of DecodeDib and the resource lookup in LoadBitmapA are wrapped differently from how the formatter now wraps long lines. The file should be reformatted to the style used across the rest of the project, with no change in behaviour, so that running the formatter produces no further edits and stray formatting noise stays out of reviews.

Two spots in this file differ from what the formatter produces. The first is the DecodeDib signature. It breaks after the colorCount parameter, while the formatter fills the first line out to the column limit, moves the bits pointer up onto it, and leaves bitsSize and out on the continuation line. The second is in LoadBitmapA: the assignment to bin starts the ternary on a new line. The formatter keeps the conditional on the same line as `const rcdata::Binary* bin =`, lines up the `:` branch under the `?`, and splits the nested Number/Name ternary that picks the resource id across two aligned lines. The same lookup pattern appears in the icon and cursor loader and in LoadMenuA, and those should be reformatted in the same pass so they read alike.

This is whitespace and line breaking only. The tokens and their order stay the same, including the BI_RGB check, the accepted bit depths, and the ERROR_RESOURCE_NAME_NOT_FOUND path when module is empty or nothing is found. I am not hand-tuning any of it, because hand edits would drift from the formatter again. There is no new behaviour to test. The existing bitmap and resource-loading tests should pass unchanged, and a second formatter run over the file should leave it untouched.